The rule for how much wider than its box a shape's image gets (a half of the height for the hexagon, a third for the octagon and rounded edges) is written out inline where a fixed button size is worked back. It should live in one place with its own tests.

Today FixButtonSize clamps the scaled height to 0..1024 and then picks the widening with two inline ifs on kHexagon, kRoundedEdges and kOctagon. The same rule probably also appears wherever the forward geometry widens the image, so the two copies could drift apart. I am moving the rule into one function next to ShapeTables, ShapeWidening(shapeKind, height). It truncates with plain integer division and returns 0 for any other kind. FixButtonSize then calls it on the unclamped height. A size the clamp would have cut is refused by the check at the end, and I note that in its comment.

The test should pin the rule for each kind. It should check that kinds 0, 4, 5, 6 and 255 give nothing. It should check how height 29 truncates, and cover a larger height such as 116. It should also check that a negative height rounds toward zero (-7 gives -3 for kind 2) and that a height of 0 gives 0.